The benchmark programs each carry their own copies of small timing helpers: the clock alias, elapsed-milliseconds and median. They also copy the Windows-colour-to-ARGB conversion that the engine and the offline frame driver each define privately. If one copy is changed, the others can drift, and then the benchmark's background colour or its reported figures stop matching the engine. Each helper should exist once and be shared by the benchmarks and the engine.

This benchmark file defines its own Clock alias, MsSince, Median and an ArgbOf that turns the stored 0xBBGGRR hider colour into opaque 0xAARRGGBB. The same conversion lives in an anonymous namespace in the offline frame driver and again in the engine. The timing helpers are copied into at least one other benchmark as well. Nothing is wrong today, but three identical colour swaps and two copies of Median are waiting to diverge. The most likely victim is the bare-run loop here, whose whole point is to mirror what the engine draws.

I could use the engine's private copy instead, but it is file-local. Since the offline frame driver already sits between the engine and the benchmarks, I'll move its copy out of the anonymous namespace and declare it in its header as ArgbOfWindowsColor. The engine and BareRun then call that, and the engine includes the driver header. The timing helpers go into a shared bench header under lum::bench, pulled in with using-declarations, so call sites stay unchanged. Median must keep its behaviour: 0 for an empty vector, and the mean of the two middle values for an even count. Sleep stays local. I still need to check whether std::sort or chrono includes are now unused here. A small test should pin the byte swap, for example that 0x0000FF maps to 0xFFFF0000, and cover Median's empty, odd and even cases.